A failed or cancelled compose currently leaves no composite at all. Save and print also read the session's composite live, so a compose or calibration started while the print preview is open changes what gets printed. A failed compose should keep the last composite, and save and print should use the composite as it was when asked. The two compose paths should also agree.

Right now interlaceFrames and composeLoadedFrames take separate routes. prepareAll takes the slots and calls prepareFrame, which reads each frame back from its file. composeLoadedFrames loads frames itself and prepares them from memory through a FramePreparer. Its header promises a new composite and says a failure or cancellation leaves none. That promise is what makes a failed compose wipe out the old result. I want the session to hand its composite over to the compose when it starts, and to publish it only once the job has ended, with MainWindow::finishCompose calling publishComposite. Save and print then take a shared snapshot, and the print button captures that same snapshot.

Rather than keep two pipelines, I'll make interlaceFrames simply composeLoadedFrames with a loader that reads each slot's BMP file. That means FramePreparer moves up ahead of prepareAll, and prepareAll takes a preparer instead of slots and mode. The header has to drop the "new composite" and "no composite on failure" wording. Tests should pin down three things: interlacing from files still gives the same composite bytes, the same working files and the same kept sizes; a cancelled compose leaves the previous composite published; and a print preview prints the snapshot it opened with.